When the video tool's copy in the application folder is refused, for example because another account could change it, the player treats it as missing. It quietly starts waiting for a fresh copy, and the user never learns why or that they should delete the folder. The same happens with Node.js: when the application's own Node.js is present but was left out, the user only reads the generic "no Node.js" sentence. The player should say at once why a copy or the application's Node.js is not used, and fetch nothing over a refused copy.

Today `faltaNode` runs `node --version` and returns `textoSinNode` unless the output starts with 'v' and the major number parses as 22 or more. `prepararYLanzar` runs that check, the login-shell environment and `HerramientaVideo::orden()` in the background. If there is no order, it calls `esperarCopia`. But `orden()` gives nothing both when no copy exists and when a copy of the pinned version is refused. So a refused copy sends the player down the fetching path with no explanation. `correrHerramienta` already tells the two apart through `copiaAjena`, so the player is the outlier.

I make the player use the same verdict. `HerramientaVideo::revisarCopia` gives both the program and the refusal sentence from one look at the folder. I prefer that to calling `programa` and then `copiaRechazada`, because the check now goes over the copy's whole tree and links, and doing it twice is wasted time that could also disagree between the two calls. With `orden()` gone, the caller quotes the program path itself with `comillasShell`, which means including `comun/shell.h`. The background lambda returns the `Copia`, and the comment there should say the tree walk is part of what may take seconds.

The order in the player matters. The Node.js error still comes first. Then a refusal goes to `avisos_.error` and the coroutine ends without calling `esperarCopia`, because fetching over a copy the user has to delete helps no one. Only a copy that is simply absent leads to waiting for one. Otherwise the player announces `textoArrancando` and launches.

For Node.js I restructure `faltaNode` so that the only early return is the good case: output starting with 'v', a number that parses, and a major of at least 22. Every other case, including a failed run, output that is too short or a parse error, falls through to `rechazoNode(carpetaNodePropio())`. That probably reports why the application's own Node.js was left out, and when it has nothing to say the old `textoSinNode` stays. A working system Node.js still wins even if the application's own one would be refused. This needs `plataforma/node.h`.

Tests should pin down four things. A refused copy makes the player report the refusal sentence. With a refused copy no fetch begins. A missing copy still leads to the fetch. When there is no usable Node.js but the application's own one exists and is refused, the user reads that reason rather than the generic sentence. The fixtures will need to clear the application's Node.js folder and any recorded check between tests so that cases do not leak into each other. Other callers of the removed `orden()` and `copiaAjena` still need a look.